If the program crashes or is killed with kill -9 while it is writing the dongle's firmware, avrdude keeps running. It keeps the dongle's serial port open, so no later update can reach the dongle. The programmer should always end when the program that started it goes away.

Today the runner holds avrdude in a plain QProcess member, m_process. The parent's destructor and its Ctrl-C handling stop it. A hard kill or a crash runs neither, so the child is re-parented and keeps the port. On Linux the kernel can do this for us through the parent-death signal. That has to be asked for in the child between fork and exec. QProcess gives a hook there, setupChildProcess, so I'll subclass QProcess as ChildProcess and swap the member type. The rest of the runner keeps using it as before. Polling or a watchdog from outside would not survive a kill -9 of the parent.

The hook runs after fork, so only async-signal-safe calls are allowed: getppid, prctl(PR_SET_PDEATHSIG, SIGTERM), and _exit. There is a race: the parent may die before prctl takes hold. So I record getppid before the call and compare it after. If it has changed, the child is already an orphan and exits at once. On other systems the hook does nothing. A Linux test should start a parent that launches a fake avrdude, which writes its pid and sleeps. The test then kills that parent with SIGKILL and checks that the fake avrdude's pid goes away. On other systems the test is skipped.